Several test files each carry their own copy of the same helpers: the expected bytes of a password-protected pattern copy, a file snapshot of contents plus modification time, and the table of status text expected after each fixture in a batch conversion. Password protection is also about to refuse more kinds of damaged input, and for each refusal the tests need to confirm that nothing on disk changed. That means checking whole directories, including symlinks, hard links, permissions and missing files, with readable failure output. These helpers should live in the shared test support code so every test checks the same way.

Right now the password page test defines a local U32 encoder and a Protected function that drops the last 8 bytes of a pattern and appends the chunks 6, 4, the password check value, 1 and 0. It also has a FileState that holds only bytes and st_mtim, filled through stat and compared on those two fields. The batch conversion test keeps kBatchOutcomes in its own anonymous namespace. None of this is specific to those files, and the library-level password tests, which are gaining a refusal for a truncated "cut.pvp", need the same tools. I'm moving them into the support source next to CopyFixture, DirectoryOrder and WriteSamplePattern.

I'll rewrite the protected-copy helper as ProtectedCopy, a single loop that writes the five values in little-endian order. That is the reason the support file now includes cstdint and pattern/password.h, and the GUI test drops both includes. It still assumes the original ends in its 8-byte end chunk. That assumption holds for the fixtures it is used on.

FileState needs more than bytes and a timestamp. The refusal cases use symlinks and hard links, so StateOf will call lstat. A link then gets recorded as itself and is not followed. The struct gains an exists flag and the mode, and bytes are read only for regular files. A missing path gives a default state, so two missing files compare equal, and that is the outcome a refusal should leave for the output file. The equality operator compares exists, mode, bytes and both halves of the timestamp. I'm adding a PrintTo so gtest failure messages show the mode in octal, the byte count and the time, not an opaque blob.

To check that "nothing was written", comparing single files is not enough, so StateOfTree walks a directory with an explicit stack. It keys each entry by its path relative to the root, without the leading slash. For subdirectories it zeroes the timestamp. A directory's mtime changes whenever an entry is created or removed inside it, and an atomic writer that creates and then discards a temporary file could bump it even when the tree ends up unchanged. What matters is the entries themselves. The FileState struct and the TreeState map type must be declared in the support header together with these functions. The dirent, map and cstdio includes probably need a look too, because the removed local struct has to disappear from the GUI test.

The tests should pin down two things. Every refusal case, including the cut file whose last bytes happen to read 1, 0, leaves the source and output trees identical before and after, and it logs the expected message. The protected outputs from the GUI tests still equal ProtectedCopy of the originals.